A version file listing more than 1000 files is silently cut short. The file count is clamped, so only the first files are fetched and the update still reports itself complete while the rest stay old. A long list should be fetched whole, or refused before anything downloads.

Today `FileCountValue` parses `File_N` with strtoll. It returns an int, turns anything below 0 into 0 and caps anything above `kMaxFileCount` (1000) at that bound. `ReadFileList` loops up to that declared count, so a list of 1501 entries quietly stops at 1000 and passes as a success. Lowering the cap or raising it would only move the problem.

I want `FileCountValue` to report exactly what the file says. It should return long long and still count negatives as 0. The real limit then belongs in `ReadFileList`. There it is checked against entries that actually exist: an entry past the bound refuses the whole list, while a huge `File_N` followed by a gap ends early as before. The loop index also has to widen to long long, and the declared-count field in the file-list tests changes with it.

In this test I pin the parse down: 1000 and 1501 read back unchanged, a 20-digit number saturates to `LLONG_MAX` as strtoll does, and negatives and the empty string still give 0. That needs `<climits>`, and the test's name should now say the count reads as decimal rather than being bounded.